When a hosted module withdraws a message box, that withdrawal has to apply only to the box it was sent for, in the run that asked it. Two cases need guarding. A withdrawal can cross the person's answer, because the module sent it before reading the answer. A withdrawal can also be taken while the box is shown. In neither case may it later withdraw or answer a different box with the same id, whether in the next run or asked again in the same run. A crossing withdrawal should be dropped and noted in the module's output file. The module should keep serving, and the runs' results should be exactly what its answers say.

Box ids are probably numbered per run, so the first box of one run and the first box of the next can share an id. The same id can also recur when a module asks again within a run. If the engine keys a withdrawal by id alone, a late withdrawal can land on the wrong box. One such case is a withdrawal that crosses an answer already given. Another is one made for a box that is already gone. Either can turn a later box into "withdrawn" and change a run's verdict. I want a test that pins down that a withdrawal belongs to its own run and box. Whether the engine's matching itself needs tightening still needs a look alongside this.

The scripted module already takes a step script through the "scripted.steps" setting, so I can cover four cases in one table. The module can withdraw before it reads the answer ("await") or while the box is shown ("hold"). After that, the later box of the same id comes either from the next run or from a repeat within the same run. Each row lists the two runs' results, BasicTest then FaultTest. It also states whether the output file carries the note "engine: the module withdrew its box 1 of the run number … after the box was answered; the withdrawal is dropped". The note is expected only in the crossing rows. In the row that holds the box and then moves on to the next run, the first run ends FAIL, since its box ended withdrawn. Every other run is PASS.

The hard part is timing. For "hold", the module must withdraw only while the box is really shown. So the hook gives the go-ahead through a fifo whose path is passed as "scripted.gate". It then waits on a latch that the box-abort callback opens. I open the fifo once with O_RDWR and keep it for the whole test. That way the module's open never waits for a writer, and the hook's single-byte write never waits for a reader. For the other boxes the hook answers with RET_OK. But if it answers at once, the answer can race a withdrawal that the engine would already have made. The test would then be flaky rather than wrong.

For that I am adding a way to wait until the engine's watch of the pending boxes has looked at them since their last change. ScriptRunner::supervise already takes a snapshot of boxGeneration before it waits. I will record that value in a new watchedGeneration and notify `changed` whenever the value moves. awaitWatched waits on `changed` until the two generations match, or until the runner is not running or has finished, and returns false on timeout. It needs a script entry, "__script_awaitWatched", plus a binding that defaults to 30 seconds. The hook calls it before every answer.

Beyond the results, each row counts the recorded events. Exactly two handleMessageBox entries are expected. One handleMessageBoxAbort is expected in the hold rows and none in the crossing rows. liveModules() must stay 1, which shows that a dropped withdrawal is not treated as a breach.

Each row starts the module afresh with its own log folder. It resets the shown counter and the latch. At the end it clears the log folder and the settings and stops the engine, so nothing carries over into the next row. The gate is closed once, after all the rows.